The per-group trace mislocates winds in parts where one announcing group is followed by several wind groups, as in a PPAA 44npp block. The trace should print each level's own wind group. A group that holds no wind, such as one over 249 kt, should not appear. The trace is how decoding gets checked against the message text.

Each Level records the index of the group that opens it. For a block of winds, that is the announcing group. Today it also carries only a bool, wind_group, saying that a wind group stands. That is enough when the wind follows the temperature group directly. In a PPAA block, though, every level shares the 44npp group and its winds stand one, two or three groups after it, so the trace probably cannot tell which group is a given level's wind. A group like 27800 is still counted as a wind group, because the announcing group says how many follow. But read_wind treats it as too fast and it holds nothing. I will replace the bool with wind_at, the offset of the wind group past the group that opens the level, where 0 means none. A wind_group() accessor keeps the existing checks readable, and tests elsewhere switch to calling it.

In the test I add a PPAA part with 44385 and the winds 27010, 27800 and 28015. The trace must show "44npp: 44385" and "dddss: 28015", and 27800 must not appear anywhere in the output. The earlier TTAA, TTBB and PPBB expectations stay as they are.